Facts about each item-key letter are scattered across the code as separate literals: the palette tooltip's type and "Adds To" text, which tree nodes accept a dragged palette item, and elsewhere the captions and image indexes for folders like "Cause & Effect", "Cause", "Effect", "Modem" or "Area Inputs". These copies can drift apart when a kind is added or renamed. I want each kind's attributes held in one place, with the palette tooltip and tree drop rules reading from it and behaving as they do now.

Right now PaletteInfoTip switches on key[1] to pick a hint string for eight letters: B, D, F, G, H, g, q and r. TreeAcceptsDrop has its own switch. For drag keys not starting with '|', it returns false unless the drag key starts with '!' and has at least two characters, then maps F/G/g to a 'J' node, B to 'A', H/q to 'B', and D to 'C' or 'D'. These two switches already disagree. 'r' (Repeater) has a tooltip but no drop target, so its drop set has to be empty. The same per-letter knowledge also sits in the content lister and navigator as literal captions and image numbers, for example 12 for the C&E folder, 14 for disablement, and 55/56 for areas. I'd rather add one per-kind table than a third switch. Captions, images and palette data then come from that table. Here that means a lookup that takes the whole palette key, a PaletteHint string, and a DropParents set of node letters.

The lookup must keep the old guards. It returns null unless key[0] is '!' and the key is long enough; otherwise a '|' key or a short key could match. PaletteInfoTip already returns early when the size is under 2, but TreeAcceptsDrop depends on the lookup for that check. I'll update callers elsewhere to use KindCaption/KindImage/KindImageInList, and change the addCEEntry folder lists to plain letters. Tests should cover, for each palette letter, both the exact tooltip text and the accepted parents. They should also check that 'r' accepts nothing and that a non-'!' or one-character key gives an empty hint and rejects the drop.